The .xlsx and .ods readers parse their package XML through Qt's stream reader, which turns every name, attribute and text into a UTF-16 string before the readers look at it. We want them to read the XML straight from the zip entry as UTF-8 bytes, while still accepting what real files contain. That means byte-order marks, UTF-16 or declared legacy encodings, CDATA, character references and multibyte names. They must also reject malformed or truncated documents and documents that define their own entities. A damaged entry has to be reported apart from bad XML. The tests need to pin all of this down.

Today both readers drive a QXmlStreamReader. The .xlsx side looks up attributes by local name through a helper over QXmlStreamAttributes. It reads shared-string items with readElementText and skipCurrentElement, and decodes the _xHHHH_ escapes on a QString. The .ods side compares QLatin1String namespace URIs against namespaceUri() for every element and parses counts from QStringView. Every token passes through UTF-16 even when the reader only needs to compare a short ASCII name or parse a number, and large sheets probably pay for that.

I am replacing the reader with a small pull scanner, TXmlScanner. It is fed by a callback that fills a buffer and returns a byte count, or -1 on failure, so the zip entry streams in without being loaded whole. It yields StartElement, EndElement, Text, End and Error, and exposes prefix, local name, attributes and text as std::string_view over UTF-8. Namespaces become a small id the reader can compare; on the .ods side that is the TNs enum indexing a list of URIs. I could keep QXmlStreamReader and convert its views to UTF-8, but that keeps the double conversion and only moves the cost. A view-based scanner also lets decodeEscapes work on std::string with std::from_chars and parseCount on std::string_view.

Writing a scanner means I now own correctness the library used to give me, so the tests must be broad. The cases I want pinned are these. A BOM, declaration, comment, processing instruction and simple DOCTYPE are skipped, including markup-looking text inside them. Prefixed names keep their prefix apart from the local name. Both quote styles work, a '>' inside a value works, and spaces around '=' and before an end tag's '>' are allowed. The predefined and numeric references decode, including one above the BMP. CR LF and lone CR become LF in text. In attribute values, tab, CR LF and newline become a space, while a &#10; reference stays a newline. CDATA passes through unexpanded. Cyrillic element and attribute names work. A UTF-16 document with a BOM and a declared windows-1251 document must come out as the same UTF-8.

The failures matter as much. The scanner must give Error for a mismatched end tag, input cut after an element or inside an attribute, no root at all, a second root, text after the root, and &#0;. It must also give Error for an unknown reference in an attribute, an unquoted value, and attributes with no space between them. A document whose DTD declares entities is rejected when an entity is used rather than expanded.

Streaming brings its own edges. Every token can be split at any byte by the buffer boundary, so each case is fed whole and then in pieces of 1, 2, 3 and 7 bytes, and must give identical tokens each time. Tokens far beyond the buffer size need a separate test. A 300 KiB attribute value must arrive intact, so the buffer grows for a tag. A long text full of multibyte characters and references may arrive as several Text tokens. The helper that turns a run into strings therefore joins consecutive text pieces, which is what the readers must do too.

Finally, a source that fails part way has to be told apart from malformed XML. The readers probably map the two to different workbook errors, so the scanner keeps sourceFailed() set after such an Error. The test feeds two chunks and then -1, runs the scanner to Error and checks that flag. The readers themselves also need rewriting onto the scanner. Their existing fixture tests should then show that cell contents are unchanged.